The accessibility test also checks the print preview list's context menu by opening it with Shift+F10 and reading its items from a timer. That check depends on timing and duplicates what the preview window test already covers. The accessibility test should stay reliable and keep to spoken names only.

In the accessibility test, after the name checks on ui::FrmPrint, I show the preview and queue a QTimer::singleShot of 50 ms. When it fires, it takes QApplication::activePopupWidget, walks its accessible children to collect each name and accelerator, and closes the menu. Shift+F10 is then sent to List1, and the collected items are compared with "复制文字 Ctrl+C" and "复制图片 Ctrl+Shift+C". This rests on a fixed delay and on a real popup appearing. If the menu is late or never comes up, the list stays empty and the test fails, or it blocks until the menu is closed.

I will drop that block and the QTimer include it needed, and keep the name checks. The preview window test already opens the same menu with Shift+F10, the menu key and a right click, picks an item, and compares menuItems with the two entries and their tab-separated keys. The menu contents stay pinned there. I am not making the timer longer, since that only moves the race.